In the simulated market's stock-init reply, each stock's 33-byte capital record carries only the total and circulating capital, and every other byte is zero. Clients that read earnings per share and net assets per share from that record therefore show zeros. Stocks that have capital should report plausible, stable per-share figures.

BuildStockInit writes one 33-byte record per stock. The total capital goes at offset 0 and the circulating capital at offset 8, both as doubles. The remaining bytes stay zero. Circulating capital comes from Capital(st) when m_cfg.bCapital is set. Capital already returns 0 for indices, and total is twice circulating. I want earnings and net assets per share written as two floats at offsets 16 and 20. That stays inside the record, leaves the existing fields untouched and keeps the record size unchanged.

I'll make the figures deterministic per stock, derived from nIndexInPart, like Capital is. Replies then stay repeatable and vary across stocks. I'll add static helpers, EarningsPerShare and NetAssetsPerShare, next to Capital rather than inlining the arithmetic. I'll write them only when circulating > 0. That way indices, and every stock when capital is turned off, keep all-zero per-share bytes, so nothing reports per-share data without capital. A test should check the floats at offsets 16 and 20 for an ordinary stock, check that they are zero for an index and with bCapital off, and check that the record stays 33 bytes.